Several source and test files no longer match the project's formatting rules. Some lines run past the line length limit: SQL assembled from pieces, long error throws, and test data rows that carry long Russian messages. A few include blocks are also out of sorted order. The files should be brought back in line with the formatter's output so that formatting noise stops cluttering real changes. Behaviour, SQL text and every user-visible message must stay exactly as they are.

In SqliteDriver::checkLogin the query is built by concatenating QByteArrayLiteral pieces. Those pieces are aligned under the first operand after the "=", which pushes the ternary on PasswordHash past the limit. The two DbError throws for a refused login put the message and DbErrorKind::LoginRefused on one overlong line. The test files have the same kind of problem in QTest::newRow rows and in a ternary that picks the expected reason. Two include lists are also unsorted: Driver.h comes before DbError.h, and MainWindowForms.h comes after TestDatabase.h.

I want the formatter's own output here, not hand-tuned wrapping. Hand wrapping would drift again the next time the tool runs. So the SQL expression breaks after the "=" and keeps one operand per line. The throws split between their two arguments. Long string literals move to their own continuation line. I must not split or edit any string literal. The Russian login-refusal text and the test expectations are compared as exact text, and the SQL bytes have to stay identical, so the rewrap may only touch whitespace.

Reordering includes is the one spot where something can break. If DbError.h quietly depends on something that Driver.h used to pull in first, the new order will fail to compile, so I still need to check that each header includes what it uses. There is nothing new to test for behaviour. The existing login, connection-string and input-validation tests should pass unchanged, and a formatter run over these files should then report no differences.